When a flow stops on a fatal error, such as an event no transition takes, a path through a page, or a missing inner state, the `run` command should end at once with status 3 and name the FSM and the reason. It must not depend on which trace lines are shown. With `--quiet`, `--json` or `--trace-include`/`--trace-exclude` filters that hide the fatal lines, a stopped run should not wait for the time-out. `check` should report bad colon paths in full. The test suite should cover every way a run can end under each filter setup.

Today every fatal condition inside the FSM engine is only a trace line. `CFsm::enter`, `startInState`, `changeState`, `enterState` and `slot_stateFinished` each call `SFSM_TRACE("fsm", "  ! Fatal Error ! ...")` and return. Nothing else tells the host the flow has stopped. The only test for this case, `stallAfterFatalError`, checks status 3 and that stderr holds the "Transition is not effective." trace line. It never hides the fatal text. The `timeout` test sets `--quiet --trace-include ^$` and expects status 4, but only for a flow that really loops.

The host probably finds a stall by watching trace text. If so, any filter that drops the "fsm" category or every line makes a stopped flow look like one still running, and the run sits until the time-out. The fix belongs in the engine. Each of those five places should go through one helper that still writes the trace line, then climbs `parentFsm()` to the top FSM and emits `stalled(this, message)` there. That way the host listens on one object, whatever the depth of nesting, and still learns which inner FSM stopped. That is how a message like "stopped in f:sub: Start state doesn't exist." becomes possible. The CLI side still needs a look: it must connect to that signal, exit with 3, and print "stopped in <fsm path>: <message>" whatever the trace settings.

I could instead make the trace filters always let fatal lines through. That keeps the two things tied, though, and breaks `--quiet` and `--json` output for no reason. A signal keeps trace purely for reading and gives the host a real event. Emitting from the top also avoids making the CLI connect to every sub-FSM as it is created.

The edge cases to cover are the different places a stop can happen. Stops can happen in the top FSM after a transition ("Transition is not effective."). They can happen when a colon path goes through a page state ("State must be an FSM but isn't one.", reported against `f`). They can happen when the path names a state the sub-FSM lacks ("Start state doesn't exist.", reported against `f:sub`). The normal endings must still work too: a plain exit event, an exit event reached through a path into a sub-FSM, a build error (status 1, "State s could not be created."), and a real loop, which must still time out with status 4 and "timed out". The looping flow keeps the "pages.xml" name so its messages read like those of the normal flow.

`check` needs the same attention for paths. For `a:x` it should say "FSM f: the path a:x from state a on event next: a is not an FSM" and exit 1. For `sub:nowhere` it should name the missing state in FSM `sub`. An event that no transition takes is a runtime matter, so `check` passes that flow, and the time-out flow too. I still need to confirm how far the checker walks paths today.

I am replacing the two old tests with one table-driven `runOutcomes`. Each row gives the flow, extra options, and the expected run and check status and message. Each row runs under four filter setups: none, `--trace-exclude fsm`, `--quiet --trace-include ^$`, and `--json --trace-exclude .`. Every run gets `--timeout 20`, so a regression shows up as status 4 with stderr in the failure text rather than as a hanging suite. The shared `sub.xml`, with page `p` leaving on `out`, is written next to every flow.